The test sources don't match the project's formatting style. If the formatter is run over them, it rewrites many lines: the data-table rows in the COM port tests and the short one-line handler lambdas in the modem control test. The same happens in several other test files. As a result, any later edit to these files picks up unrelated whitespace noise in review.

I want these files brought into line with the formatter's output so that running it again leaves them untouched. Test names, data and behaviour must stay exactly the same.

The COM port test data function builds each row on one line. Each row streams a row name, an input value and the expected stored port, for example "com3" giving "COM3", or the padded " COM3" and "COM3 " giving "COM2". The exception-handling test assigns OnClosePort, OnNeedPort and OnOpenPort as one-line lambdas that each hold an if statement calling fail() when throwing names that handler. The formatter, though, would lay both kinds of code out differently: it puts the second of two consecutive string literals in a << chain on its own line, and it expands a lambda body that contains a statement into a braced block.

I'll simply accept the formatter's layout rather than fight it. I could wrap these blocks in formatting-off markers, or change the style configuration so the rows stay compact. Markers clutter the tests and invite drift. A configuration change would ripple through every other file in the project. The split rows look a little taller, but they stay readable with the expected value aligned under the input. The expanded lambdas are arguably clearer, and they now match the OnPortError handler next to them, which is already written in block form.

The main risk is touching content while moving whitespace. Every literal has to survive unchanged, including the leading and trailing blanks in " COM3" and "COM3 ", the empty string, and the four-character slices ",COM" and "M1,C". The comment about pieces of the list must stay with its rows, and the row order must not change. The conditions in the lambdas must keep comparing throwing against "close", "need" and "open" respectively.

The same pass covers the other test files: port map rows, dial-up fixtures, single-instance checks and the codepage tables all get the same kind of rewrapping. No test code needs to change in meaning. What I want to confirm is that the suite runs with identical row names and outcomes, and that running the formatter a second time produces nothing further.